Converting points between the same pair of coordinate systems keeps creating new PROJ pipelines whenever the correction value changes, although the systems themselves are identical. This wastes memory and setup time. There should be one pipeline per pair of systems, whatever the correction or point count, and tests should be able to verify it.

Today TPamiecPotokow::Potok builds its cache key from Tablica(z) and Tablica(na), the full TParametryUkladu values. ParametryUkladu puts the correction into that struct, so the same source and target with korekta 0, 1 or 2 give different keys. Each one gets its own proj_create, and the pipelines stay in potoki_. I want to key the cache on the parameters with the correction stripped, using a BezKorekty helper that I still need to write or find. I would rather do that than stop the correction from reaching the struct, because other code probably reads it there. This only works if PotokProj never uses the correction, since the first pipeline created for a pair is reused for every korekta. I need to check that, and to check that the correction is applied elsewhere in the conversion.

To test this, I am exposing a count of cached pipelines as UtworzonePotoki, declared in the header with <cstddef>. The header note should say the count is per thread, because Pamiec() is probably thread-local. The test warms the cache once and records the count. It then converts many points with every correction, and also through code 102, which the test treats as the same systems. At the end it checks that the count has not changed.